Transition tests can't count how many frames an effect plays. Frames that paint nothing leave no trace, so the paint record only ever shows a lower bound. Tests need the true frame count, and they need to compare an effect's per-frame paints without noise from empty rectangles. When a check fails, rectangles should print in readable (L, T, R, B) form.

Right now PlayTransition returns nothing. It only installs its observer when a hook is given, and the engine's Execute reports back to the main thread only that the run has finished, not its frame count. So the number of frames a routine actually stepped through, held in w.frameIndex_ before the closing paint resets it to 0, is lost. Deriving the count from the highest Frame in a trace misses trailing frames that paint nothing. I'll carry frames from Execute through Finish and let the observer hear it on the main thread just before onFinished. It goes through a new virtual method with an empty default, so other observers don't break. PlayTransition then has to install its observer every time, guard the hook call, and return the count.

In this test header I'm declaring the helpers the effect tests will share. TraceEffect records paints at frame time 0 and drops empty rectangles. PlayedFrames gives the real count. FramePaints and FrameCount slice a trace. I'm also declaring PrintTo for Rect in namespace tessaviro so gtest finds it for readable failures. A test should check that PlayedFrames is at least FrameCount of the trace, and that frame 0 holds the closing paint.